Each test file in the module's suite repeats its own list of Qt widget includes, and the lists drift as tests change. Some lines are also long enough to be hard to read, and one check folds two conditions into a single QVERIFY, so a failure doesn't say which widget was wrong. Tidy the tests so the includes are consistent, long lines are readable, and each failure points at one cause.

This test for the units list includes QAction, QCheckBox, QComboBox, QDialog, QLineEdit, QPushButton, QStandardItemModel, QTableView and QTemporaryFile one by one, and its sibling tests keep their own, different lists. The shared test header already pulls in QMessageBox, QStringList, QTimer and QWidget. I'm replacing those with a single QtWidgets include in the shared header, with a short comment saying the module's tests work its widgets. Then every test file can drop its private widget list and keep QtTest plus its project headers. QTemporaryFile belongs to QtCore, not QtWidgets. I assume the QtTest include still brings in QtCore, but that needs a build to confirm. The editor, interface, product-dialog and host test files get the same trimming.

Otherwise this file gets only readability fixes. canEdit becomes a normal multi-line body. In createsEditsAndDeletesUnits, the check that cbDivision and cbSide are both hidden on an outside unit splits into two QVERIFYs, so a failure names the widget that is showing. The behaviour being tested stays the same. Both widgets must still be hidden and leName must still read "Подрядчик". The real test is that everything still compiles and the suite still passes on each backend.